FetchRelease, which returns the raw program row with the package copied out, is now used only by tests. Production reads a release through the path that decrypts it into images. The tests should check that path, so they cover what the upgrade actually does. The helper can then go.

FetchRelease wraps QueryProgram. It copies the version and the package bytes into a ReleaseRecord. It catches std::bad_alloc and reports it as "Error." with empty fields. The programming code does not call it: ProgramRelease goes through ReadReleaseImages, which returns a result text, the version and the decoded images. So FetchRelease is test scaffolding that checks a different path from the one the upgrade runs. It keeps a second bad_alloc-to-"Error." mapping alive, and a copy of the package that nothing needs.

I am removing the function, the ReleaseRecord struct and the now-unused vector include from the header. QueryProgram stays, since the test about handing the package over while the statement is open still uses it. I am not keeping the helper as a thin forwarder, because that would leave two names for one thing.

The catalogue tests switch to ReadReleaseImages with an empty progress callback. They should still pin the result texts, including "Program not found.", "Open Database Fail." and "SQL parse Error.", and the version. They should check that image1 is empty exactly when the result is not. One bad-catalogue comparison that used the fetch-only expectation goes away.